The Remote Controller dialog never shows which file a capture is writing to. Each stop of recording continues in a new numbered file next to the first, yet Open Trace still opens the original output path. After several recording runs, that means the user gets the first run rather than the one just captured. The dialog should show the current output file on a line of its own, with the full path available on hover. Open Trace should open the latest run's file, falling back to the chosen path before any run exists or after a new path is picked.

Today the dialog keeps `m_outputPath`, which is set at start or from the save-path button, and `SLTOpenTrace` passes that straight to the trace controller. The capture thread moves to a new segment file on each stop of recording, so its own notion of the current file drifts away from the dialog's. Nothing in the form shows either value; the only hint is the file dialog behind `pb_tracePath`. The process now exposes `GetLatestFile()`, which is empty before a capture opens a file and otherwise names the file of the latest run. That is the source of truth I want to use.

I'll add one decision point, `TraceToOpen()`, and use it both for Open Trace and for the label, so the two can't disagree. The decision is this. If the latest file is empty, or the process's `GetOutputPath()` no longer matches the dialog's `m_outputPath`, I return `m_outputPath`. The second case covers a user who picks a new path after a capture: the latest file then belongs to the old path, and no run exists yet under the new name. Only otherwise do I return the latest file, converted from the Latin-1 string.

The label is a plain-text `QLabel` named `l_outputPath`, placed under the connect row. It gets an Ignored horizontal size policy so a long path can't widen the dialog. I elide the text in the middle to its contents width. The ends of a path (the drive or root, and the numbered file name) are what matter, which is why middle elision fits. The full native-separator path goes into the tooltip of both the label and `pb_openTrace`. Before the widget is laid out the width may be zero, so in that case I set the unelided text. The label has to be refreshed wherever the answer can change: in `showEvent`, in a new `resizeEvent` override (for elision), after `SLTSaveTrace` stores a new name, and on every `SLTUpdateStatus` tick, since the thread switches files on its own.

The test should check that on show the tooltip is the configured `cap.xqft` and the text starts with "Output: ". It should then record twice against the test device and check that the tooltip follows `cap.xqft` and then `cap_1.xqft`. The status byte count should equal the file size at that moment. Finally, Open Trace should load `cap_1.xqft` without any error being shown.